The test helpers still name their parameters in Turkish: `islem`, `tur` and `zorluk` in the `opening` helper, and similar names in the sibling test files. The rest of the test code reads in English, so these are hard to follow for non-Turkish readers. Rename the identifiers to English without changing what any test drives or checks.

The `opening` helper builds the argument list for a driver run against `TBilyaris`. It sets a fixed clock and date, shows the window, selects values in ComboBox1, ComboBox2 and ComboBox4, then clicks `ButtonHazirla`. Its three parameters are called `islem`, `tur` and `zorluk`, while the code around them is English. I'm renaming them to `operation`, `kindName` and `difficulty` so they match the names the other test helpers move to, such as `start` in the Game struct and the fraction options struct. I use `kindName` rather than `type` or `kind` to stay consistent with those files.

Only identifiers change. The string values the tests send stay Turkish because they must match the UI: the object names ComboBox1/2/4 and ButtonHazirla, and option texts like "Kolay". This is a pure rename inside one function's parameters, so callers keep passing arguments by position. The tests should produce exactly the same argument lists and outcomes as before.